When the HTML item stream fills a paragraph's text with the bytes of its character references (such as &amp; or &#65;), each byte is put in with a separate insertion. A paragraph with tens of thousands of references becomes very slow to prepare. The text and every later position still have to come out right. Each reference's position should sit on its own byte, and each link position should sit on the text that follows it.

Today MaterialiseEntities walks the paragraph's positions. For each kStrPosKind position whose string starts with '&', it decodes the byte with DecodeCharRef and, if the byte is not 0, calls InsertAfterPosition for that one byte. Each such call probably moves the rest of the text and the later positions, so the total cost grows with the square of the number of references. I want to do it in one pass instead. First I decode the byte for each position in list order, with 0 meaning none. Then I copy the text up to each position's offset into a new string and note that position's new offset, which is its old offset plus the bytes inserted so far. If the position has a byte, I append it. The text is then replaced through ClearText and AppendText, and the offsets are set back with SetOffset.

Since a reference's offset is noted before its byte goes in, the position lands on its own byte, and a link lands on the next character. Offsets should run forward, but one that is out of order or past the end is held to the text already read, so the copy never goes backwards or over the end. Charset conversion, which ConvertParagraph does now, is probably folded into the same step, and its callers need a look.

The test should pin down several things. The text of "x &amp;<a href=u>y</a> &lt;z&#65;" must come out as "x &y <zA". The byte at each position must be the reference's own byte, or the link's first byte. For a paragraph with 20000 references, the length must grow by exactly the reference count, and every reference offset must point at '&'.